Clearing a stock's candle block before new candles are written happens in only one place, inline in StoreCandles. The exchange market-data work needs the same reset for day and minute candles. A second hand-written copy would drift from the first. I want one shared reset that both use. It should also behave sensibly when the requested count is zero or negative, or when a block's time array is shorter than its closes.

StoreCandles picks the day or minute block and calls GfxSizeStockSeries. It then takes `places` as the smaller of the count and close.size(), and grows open/high/low/volume and date to the close size. It grows time only for minute candles, zeroes the first `places` entries of every array, sets `requested` to `places`, and resets `count`. Two parts of this are fragile. A zero count gives zero places, and a negative count turns into a huge size_t, so it takes the whole close size. The time array is filled up to `places` whenever it is non-empty, so a day block carrying a shorter time array would be written past its end. I'll move this into one inline function in the series_texts header, next to Format, so the exchange candle code can share it. It takes a withTime flag instead of the candle kind, because the header shouldn't know the kind constants. It clamps the count to at least one, caps the time fill at time.size(), and returns `places`. The header then needs the stock records include.

StoreCandles becomes a single call that passes kind == kMinuteCandleKind, and it keeps using the returned `places` for its fill loop. Tests should cover three things: a count of zero or less yields one place, a count above the close size is capped, and a day block with a short time array is not overrun. They should also check that `requested` and `count` are set as before.